Publishing bulletins fully sorts every counted door on each counting run, but a bulletin only shows the first few rows of the ranking. A full sort of the whole table just to show those few is wasted work. Ordering should cost only as much as the bulletins actually use. The rows shown must stay exactly what a full ranking puts there, ties included, and the list's length and launch total must not change.

Today rank_doors gathers the table's records into list.entries, sums total_launches, and sorts the whole list. The sort uses a lambda that orders by compare_ranked and falls back to pointer order, so ties keep table order. publish calls it on every counting run, and the bulletins read only the leading rows. I will add a variant that orders only the first `leading` entries using std::partial_sort, and falls back to std::sort when `leading` is not less than the length. rank_doors becomes that variant with MAX_DOORS. The comparator moves into a named function, ranks_before, that both paths share. Its pointer tiebreak makes the order strict and total. That matters because partial_sort with a merely weak order could put a different tied record at the cut than a full sort would. With a total order, the head is exactly the full ranking's head.

publish then asks for a fixed number of rows. A static_assert in the bulletin code should tie that count to WIDE_ROWS and NARROW_ROWS so no row shown is ever unsorted. The test should build a table full of ties (equal launches, case-only name differences, identical names). It should compare heads of many lengths, from 0 and 1 up to the list length, one past it, and MAX_DOORS, against the full ranking, and check that length and total are unchanged.